A committed ReplacingFile should take the target's name the way mv would. A symbolic link at the target should be replaced as a link, never written through and never refused because of what it points to, even when it dangles or points to a device. A regular file that is replaced should keep its permissions. A brand-new file should get the usual 0666 less the umask. A target name of 255 bytes should still work. No temporary file may be left behind. This matters because the render tool writes pictures and GIFs to user-chosen paths, and files elsewhere must not change.

ReplacingFile works through Create on a target path, writes to Descriptor, then Commit, with Error explaining failures. An existing test already requires that targets which are not regular files are refused and that /dev/null stays a character device afterwards. I need to check how that refusal and the permission handling look at the target. If they use stat rather than lstat, they follow a link. A link to /dev/null would then be refused as a device. A link to a file elsewhere would lend that file's mode to ours, or, worse, lead to writing through to it.

I want mv semantics: the link is an ordinary name in the directory, and the new regular file takes its place. The code offers two other choices. I could refuse symbolic links outright, extending the existing refusal, or I could resolve the link and replace the file it points to. Refusing breaks reasonable uses where an output path happens to be a link. Resolving changes files outside the directory the user named. Replacing the name itself avoids both problems. So the regular-file check should look at the name with lstat. Only a real regular file at the name contributes its permission bits. Anything else that is a link counts as no existing file.

There are several edge cases. A dangling link must not make Create fail, and the missing file it names must not appear. A link to a device must be replaced rather than refused, while a real device at the name is still refused. A new file must end up with 0666 & ~umask, which probably means an explicit fchmod, since temporary files are typically created 0600. A target name of 251 bytes plus ".png", 255 in total, must not break the temporary name. If the temporary name is derived from the target name, it has to be shortened to stay within the name limit. After Commit, only the target may remain in the directory.

The render tool's own tests probably need the same assurance. A link at the GIF path or at a picture in --out should become a regular file with content, and the victim file should keep "old". Beyond that, the tool itself should need no change beyond relying on ReplacingFile.

The test runs these cases in one directory against a second directory holding the victim. It covers a new file, files of mode 600 and 640, a link to that victim, a dangling link, a link to /dev/null, and the 255-byte name. For each case it checks several things: lstat shows a regular file with the expected mode, the contents are "new", the victim still reads "old", the other directory holds only "victim", and the directory is empty once the target is removed. At the end it confirms that /dev/null is still a character device. It reads the umask by setting it and putting it back, so the test leaves the process's umask as it found it.